When a word list cannot be opened for import, the refusal message shows Qt's generic errorString(), which is often vague or untranslated. Users need a clear reason, based on the operating system's own error, such as a missing file or denied permission, so they can fix it.

In importWordList, once the path has passed the "not a regular file" check, a failed QFile::open leads to refuse(listPath, file.errorString()). Qt's errorString is a short English phrase built from the system's real cause. The rest of the refusals here are Chinese text, so the message also reads out of place. The open failure happens right at the system call, so errno still holds the code that says why. I'll pass the QFile together with errno to a shared helper that builds the text. That helper probably belongs in the platform SystemError header, which this file would then include along with cerrno.

I read errno straight after open fails, before calling anything else, because later calls could overwrite it. The helper should probably fall back to the QFile's own error when errno is 0.

A test should open an unreadable or missing list and check that the report carries the specific reason, not a generic one.